The sample rate, the 400 ms clip length and the 4096-point transform size are written out as bare numbers in several places: 8820, 22050, and a separate spectrum-points constant. If one of them changes, the copies can silently drift apart. Each value should be defined once, and everything that depends on it should derive from that definition.

Today `kMostEstimatedSamples` is `3 * 8820`. The 8820 is really 400 ms at 22050 samples per second, but nothing ties it to `kSampleRate` in the wave format header. The estimator computes `kMostEstimatedSeconds` by dividing by a literal 22050.0. The pitch header defines its own `kSpectrumPoints = 4096`, which duplicates `kTransformSize`. I want the clip length to live next to `kSampleRate` as `kClipMilliseconds` and `kClipSamples`, with the sample count computed from the rate. This header then includes the wave format header and uses `3 * kClipSamples`. The seconds constant divides by `kSampleRate`, and `cardRate` uses `kTransformSize`.

The alternative is to keep the local literals and add comments. That would not stop them drifting, so I prefer the derivation. The integer expression `22050 * 400 / 1000` is exact at 8820, so every value stays as it is now. A test should check at compile time that `kClipSamples` is 8820 and `kMostEstimatedSamples` is 26460. Any other uses of `kSpectrumPoints` or stray 8820 literals in the project still need a look.